The catalogues now draw on libretro-database for regions, serials, box-art names and the non-US releases. That data is under CC BY-SA 4.0, which asks for attribution, but the About text does not name the source or its licence. The About text should credit both.

AboutTab::aboutText() builds the About text from translated paragraphs joined by gap. It covers the version, the video guide and the update notifier, then the warranty notice, and ends with the "Have fun" line. The catalogue data now comes partly from libretro-database. That covers the regions, serials and box-art names, and the Europe, Japan, Brazil, Australia, Korea and Asia releases, and that data is under CC BY-SA 4.0. The licence asks us to name the source, its contributors and the licence. A credit file beside the program would be easier to miss. The About text is where users already read the other notices, so I am putting the credit there.

I am adding one paragraph after the NO WARRANTY notice and before the closing line. It names libretro-database, its address and the Attribution-ShareAlike 4.0 licence, and it goes through tr() like the other paragraphs. That changes the paragraph count in TestAbout::framesAndTexts from 6 to 7. The test should check that paragraphs[5] contains "libretro-database" and "Attribution-ShareAlike 4.0". The existing check that the text ends with exactly one CRLF should still pass.